The export tests for results and raw-data workbooks do almost everything through the main window: clicking species points, answering save dialogs, pressing toolbar buttons. They do this even when all they check is what lands in the workbook. That makes checks on sheet names, overflow splitting at 65535 rows and number cells slow and bound to the UI. It also leaves the model-level behaviour of a batch export with a missing run untested. The contents should be checked against the project directly. The window tests should keep only what the commands themselves add: which entry stays shown, cancelling, and error messages.

Today `ResultsWorkbookKeepsOtherSheetsAndCleansNames` and `RawWorkbooksSplitAt65535RowsAndNameOverflowSheets` run on the `ReportsExportsTest` fixture. They build state with `AddStandards`, `s_SampleListSelectCell` and `s_ReadingClick`. They export by queuing a file answer and calling `s_TBtnExportPlusClick`, `s_TBtnExportXlsClick` or `a_TBtnExportXlsPlusClick`. Most of their assertions are about workbook contents: kept foreign sheets, cleaned names, the peak area, the 65536-row run split into two sheets, minutes going on past midnight. These are properties of `ExportResultsWorkbook`, `ExportRawData` and `ExportRawDataBatch`, not of the window. Window-only facts are mixed in with them: `_scurrent` after export, and the cancel through `CancelProgressWhenShown`.

I want to split each of these tests in two. The content tests move to `ReportsExportsModelTest`. They add runs with `Project->AddRuns`, make species with `ShowRun` and `AddSpeciesPoint`, and call the export functions with an explicit path and format. The command tests stay on the window fixture. There I can use small runs, since overflow is already covered below, and check only what the command adds. The last exported entry stays shown (`_scurrent` 1 for results, 2 for raw data). A cancel while the first entry is written leaves a workbook holding only "A.fdbs". A bad file or a missing shown run gives a message. I could leave everything UI-driven and add more model tests next to it, but then every content check would be paid for twice and would break whenever the window flow changes.

In the window code, `ExportResultsToExcel` and `ExportRawDataBatch` each hold their own copy of the same wrapper. It sets a wait cursor, opens a progress window titled "Exporting Data...", passes callbacks that record the last row and test for `mrCancel`, catches errors into `ErrorBox`, and then selects the last row. Since the command tests now exercise exactly that wrapper, I will fold it into one local helper that both commands use. Then the cancel and last-entry checks cover both commands at once. One thing needs a look: the results command currently catches `EExportError` on its own and shows `e.Message()`. I need to confirm the shared catch still shows that message for a workbook that cannot be read.

For edge cases, the not-a-workbook file needs checking at both levels. At model level, `ExportResultsWorkbook` on a file holding "not a workbook" should throw `EExportError`, and `FileHead` should still read the same text. At window level the expectation is a message and the untouched file. The batch also gains a model-level case that was missing. After deleting "Exact.fdbs" from the standards folder, `ExportRawDataBatch` should return exactly that name. The rewritten workbook should then hold three sheets starting with "Long.fdbs", so that no stale sheet of the missing run survives.

In the raw-data command test I run the per-run export on the first small run. I check the header cell "SIGNAL_TIME" and that the last row present is 100, with row 101 empty. That is probably the fixture's default row count plus the header, so I should confirm it against `TRunFixture`. The batch over three runs should give three sheets, with "B.fdbs" second.

Once it is done, the model tests should pin down the workbook contents with no dialogs. The window tests should pin down only selection, cancellation and messages. Any overlap should be limited to sheet counts, a sheet name and a few cells of the raw-data export, which show that the commands actually wrote the file.